Loading and merging rc files costs more memory and time than it should when a file holds many entries, or many copies of one name. The merge's name index builds a separate heap string and map node for every name, and growing the entry arrays may touch memory that no entry ever uses. Peak memory and time should stay close to what the entries themselves need. Behaviour must not change: later settings still carry onto earlier ones, a name that changes kind still moves and keeps its comment, and allocation failure is still reported.

Today lay_over keeps set.names, a map from a std::string copy of each entry's name to a slot holding the kind and the index. Every new name allocates a key string plus a node. A hit of the same kind carries onto the existing entry. A hit of the other kind records the old index in moved_strings or moved_knobs, appends the entry and rewrites the slot. If growing the array fails, the freshly added key has to be erased again. close_entry_set clears the map, but a cleared map probably keeps its bucket array. The benchmark's hostile case (d) should time the whole load, meaning two read_rc_file calls, merge_lists and sort_entries, and report peak RSS, so these per-name allocations will show up.

The entry arrays already hold each name, so the index does not need its own copy. I plan an open-addressing table of ints, set.places. Zero means empty. Any other value encodes the index and the kind: 2*index+1 for a string and one more for a knob. place_index and is_knob_place decode it, and entry_at reads the name from set.lists. The hash is FNV-1a over field_text(name), and names_equal compares. Linear probing with a power-of-two mask keeps lookups cheap, and set.named counts the distinct names held. A sorted array or reusing the map with a lighter key would still cost more per name or more per lookup. I still need to check that names_equal treats names exactly the way the old string keys did.

The table starts at 128 slots once it is needed and doubles after that. It grows before the lookup whenever 2*(named+1) exceeds its size, so it stays at most half full. An empty table therefore grows before find_place ever runs, and the mask never comes from size zero. grow_table swaps in a zeroed vector and reinserts every occupied place by its name through entry_at. This works because each place points at a live entry whose name has not changed. After a move, the old entry stays in the other array until drop_moved runs, but no place points at it any more.

For array growth I want make_room to use realloc and leave the new room unzeroed, so pages that no entry takes are never touched. It starts at 16 and doubles, returning -1 before the capacity could pass INT_MAX, and it sizes in size_t. Whether the older grow_entries still has other callers needs a look. Ordering matters here. The entry is copied in before set.places[at] is written, so a failed make_room leaves nothing to undo, and the index only ever points at written entries. The table vector can still throw bad_alloc, and the existing catch handles that.

A name that changes kind must not bump named, because it still takes one place. Only the empty-place case increments it. The moved entry still copies its comment and has_comment from the old one. close_entry_set should release the vector outright by assigning an empty one, and reset named.

Tests should pin down several cases: many distinct names, so the table grows several times and every name is still found afterwards; many copies of one name, which must collapse to one entry with carried values; a name switching kind and back, keeping its comment while drop_moved removes the stale entries; and names that differ only past a shared prefix. The benchmark's case (d) should then show lower peak RSS for the whole load.